Folder and output-file paths longer than the fixed path buffer are not handled honestly. The list-file path is squeezed through a fixed-size conversion just before opening. The walk takes whatever folder string it is handed, and a folder too long for the walk's buffers could end up cut down to a different folder. Long output paths should open as given. A folder the walk cannot yet handle should be refused with the usual file-error message, never listed under a shortened name.

Today `listing_job` hands `settings->folder`, a plain char string, straight to `get_short_top`, the walk context and `walk_folder`. `write_list` hands `settings->output_file` to `open_list_file`, which converts it into a local `nchar_t` buffer sized `PATH_BUFFER_SIZE * 3` before calling `os.fopen`. Settings now hold each path in a form with a `.text` string and, for the output file, a `.native` one. So the opener can take the native path directly, with no fixed buffer between parsing and `fopen`. `open_list_file` changes to take `const nchar_t*`, and its header needs the native-text include.

The walk still uses `PATH_BUFFER_SIZE` arrays, `short_top` among them, and I am not widening it now. Rather than let a long folder be truncated to some other directory somewhere inside, I check `strlen(settings->folder.text) >= PATH_BUFFER_SIZE` at the top of the job. In that case I call `report_list_file_error()` and return `LISTING_WRITE_FAILED`, the same result and message the user already gets when the list file can't be created. That needs `<string.h>`. A folder of exactly `PATH_BUFFER_SIZE` characters is refused too, since it leaves no room for the terminator. The check runs before the filter is created, so nothing leaks.

Callers and tests that used the settings fields as strings move to `.text`. That covers the command-line parser tests and the listing test helper that reads the output file. A test should pin down that a folder at or past the limit yields `LISTING_WRITE_FAILED` and writes no list. Another should check that an output path longer than the old buffer still opens, if the platform allows such paths.